Players can't adjust how a song plays from the options screen. Timing offset is one global value, even though some songs are charted or recorded slightly off and need their own correction. Notes always fall at one fixed speed. There is no practice mode that keeps a song going when the energy gauge runs dry. We want game options for a per-song offset, fall speed and a no-fail mode. A no-fail run should say so on the results screen and must not count as a best score.

Right now tocar_una_vez starts the clock with retraso_oido() in both places: the tick-based start at the top of every song, and empezar_con_audio once the music opens. That delay is the player's global offset, so one song can't carry its own correction. The tablero always uses its default fall speed. The barra always raises gameover when the gauge empties. At PASO_FIN, barra.registrar(indice, sonando) counts any song that played with music toward the bests.

I'll include the options header and read the settings at the start of each song. retraso_de_cancion(indice) replaces retraso_oido() at both clock starts so they can't drift apart. Because it takes the song index, it can probably fall back to the global offset when per-song offsets are off. velocidad_de_caida() sets tablero.caida, and sin_fallar() sets barra.sin_fallar. Taking a snapshot means changing options mid-song can't change the rules partway through. barra.dibujar will check that flag so a dry gauge ends nothing. The results screen shows a no-fail label where "New best!" would go. The offset offer there has to move the song's own offset when per-song mode is on. The options menu needs the new rows and a larger cursor range.

For the record, I pass sonando && !barra.sin_fallar. That way a no-fail run never sets a best, and a run without music still doesn't either. Tests should check three things. A no-fail run that drains the gauge still reaches PASO_FIN and saves no best. A normal run still records. Both clock starts use the same per-song delay.